If one row in a search reply has a size that is not a usable number, the search window stops reading the reply there. It shows a conversion error and leaves Download disabled, so the good rows that came before cannot be fetched and the rows after it are lost. The command-line search fails on the same row. A bad row should be skipped on its own, and every other row should stay listed and downloadable. If no row is usable, the window should say the search found nothing.

Right now `TfBusqueda::addResults` wraps the whole loop over `SearchResult::replyLines` in a single try. The first exception from `SearchResult::fromReplyLine` ends the loop and goes to `reportError(hooks_.generalError, e)`. The function then returns early, so `bBajar` never gets enabled, even for rows that are already filled in. A size like "diez", empty or "-3" throws there. The row without a size is the only one that cannot be downloaded, and it takes the rest down with it. I am moving the try inside the loop so each line is parsed on its own. I catch only `std::invalid_argument`, which is what a bad size throws, so other failures do not get hidden by the same catch. That needs `<stdexcept>`. In the command-line search I do the same thing, but print the message to stderr so the user knows which row was dropped.

One edge case: every row may be bad. Then the list is empty, and enabling Download would offer nothing. In that case I call `showOnly` with " La busqueda no produjo resultados." and leave the button off. The test gets rewritten. Given a reply with mixed bad and good sizes, only b.mp3 and e.mp3 should be listed, with no error reported and Download enabled. Downloading both should carry the size 50 for the second one. A reply whose only row is bad should show the no-results caption and keep Download disabled.